When a cookie's expiry falls in a year below 1000, for example "Mon, 01 Jan 0030 00:00:00 GMT", the rewritten Set-Cookie header and the cookies page on the interface write the year with fewer than four digits. Reading that text back treats the short year as a two-digit year in a recent century. A cookie that expired long ago then comes back as one that lives for years. The rewritten expiry and the displayed expiry should always name the same year that was parsed, so that the output parses back to the same time.

Today `CookieHeader::Build` and `interface_cookies_show` each format `expires` with `strftime` and `COOKIE_EXPIRES_FORMAT`. The year probably comes out through `%Y`, which doesn't pad, so year 30 prints as "30". When that header is parsed again, `cookie_expires_parse` reads a short year as two-digit, and the time moves into another century. The parse itself is fine: the `struct tm` holds `tm_year` = 30 - 1900. The text produced from it is what loses the year.

I don't want to change the format string, because zero-padding the year isn't something I can rely on `strftime` to do portably. I'll write one helper, `cookie_expires_text`, and use it in both places. It runs `strftime` for the weekday, day and month part, "%a, %d-%b-", and again for " %H:%M:%S GMT". Between them it puts the year, written as `%04d` of `tm_year + 1900` through `string_format`, so that needs misc.h. Years of 1000 and above come out as before. If either `strftime` call fails, the helper returns an empty string. Having one helper also keeps the interface page and the rebuilt header from drifting apart.

The test should parse expiries in years 0030, 0005 and 0999, plus 1969 and 2038 to guard the normal range. For each one it should check `tm_year`, check that `Build` contains "-Jan-" followed by the four-digit year and " 00:00:00 GMT", and check that parsing the built text gives the same `tm_year` and rebuilds to identical text.